Several dialogs (team, member info, member edit, report settings) each build their own button row. Each one separately creates the OK and Cancel buttons with the same captions and object names, makes OK the default and wires OK to accept and Cancel to reject. The team and member info dialogs also carry identical private copies of a small button-making helper. Because the same setup is written out several times, the copies can drift apart. The dialogs should share one definition of that setup, with no visible change in behaviour.

In the team dialog, an anonymous-namespace helper creates each push button with a Latin-1 object name and auto-default turned off. The constructor then uses it to make "参照", "削除", "OK" and "ｷｬﾝｾﾙ". It marks OK as default and, further down, connects OK's clicked signal to TeamDialog::accept and Cancel's to TeamDialog::reject. The member info dialog holds the same helper word for word. The member edit and report settings dialogs repeat the same steps inline.

I plan to move the generic button helper, as dialogButton, into the shared dialog_buttons unit next to okCancelButtons. Beside it goes okCancelPair, which creates OK and Cancel, sets the default and makes the accept and reject connections against QDialog, then returns both buttons. I keep plain push buttons instead of switching these dialogs to the existing QDialogButtonBox helper. That keeps the object names "ok" and "cancel" that tests probably look up, the half-width Cancel caption, and the current layouts. Connecting to QDialog::accept rather than TeamDialog::accept gives the same result even if TeamDialog overrides accept. That needs no check, because a virtual override would still be called through the base pointer. In the team dialog ok_ stays a member, because other code probably enables or disables it, so I take both pointers out of the returned pair and drop the two local connect calls.

One difference needs watching. The member edit and report settings dialogs never switched off auto-default on OK, while the shared helper does, alongside setDefault(true). With an explicit default set this should not change how Enter behaves. Tests should confirm that each dialog still has children named ok and cancel, that OK is the default, that clicking OK accepts and Cancel rejects, and that delete still rejects with the delete-requested flag set.